The RandomSource test file does not follow the project's formatting conventions. Its own header is included first, ahead of the gtest and standard headers, and one line in the time-of-day seeding test is too long. Bring the file in line with the house style so automatic formatting leaves it unchanged.

Right now the test file starts with "deals/RandomSource.h" above gtest and the standard headers, separated by a blank line. The newer test files put gtest first, then the standard library headers, then project headers in their own group, each group separated by a blank line. This file should match that order. The nowOfDay lambda in KeyValueZeroSeedsWithTheTimeOfDay also returns the milliseconds-since-epoch count modulo msPerDay on one line, which is probably over the column limit. I will wrap it after the % operator and align msPerDay under the start of the expression, as the formatter would.

This is layout only. The include set, the lambda's arithmetic, and the before/after bracketing of TRandomSource(99) all stay the same, so no behaviour changes. I won't make other stylistic edits. The check is that the existing tests still compile and pass, and that running the formatter over the file produces nothing new.